Three test and benchmark files each carry the same hand-written loopback TCP connect routine, which they use to reach the scripted server behind the SSH front. Maintaining three copies invites drift. Each should use one shared connect helper, and each should behave exactly as before.

Today ConnectTo in this test file builds an AF_INET stream socket with SOCK_CLOEXEC and fills in a sockaddr_in for INADDR_LOOPBACK on the given port. It returns the descriptor if connect succeeds. Otherwise it closes the socket and returns -1. The settings test file and the SSH benchmark have the identical body. I want a single loopback-connect helper in the shared test support header, helper_system.h, so each ConnectTo becomes a thin forward. I keep the ConnectTo wrapper instead of renaming every call site, and add a short comment saying why it exists. The helper may return a wider type, so I cast to int.

The helper must keep the old contract: -1 on failure, and no leaked descriptor when connect fails. It also needs to keep close-on-exec. I still need to check that ConnectLoopback does all of that. Once the benchmark no longer uses its socket headers it can drop them, and the test files' includes need a look too. The existing SSH-front tests exercise the path. A small test that connects to a closed port and expects -1 would pin down the failure case.